The fault-injecting test line can only drop a device while the program waits for an answer. That misses a real failure: the adapter is pulled out between two frames, after an answer has arrived and before the next request is written. In that case the write fails before the port's own device-gone notice arrives. We want the test line to be able to hang up just after an answer has been fully sent. Then the "vanishes during a write" test can cover both moments and check that the operator's entries survive each time.

Today the `FaultLine` request hook returns a bool, and false means "hang up instead of serving this request". The line thread calls `HangUp()` and returns before `simulator.Receive` runs. So a disconnect always happens while the client waits for a reply. I need a third outcome: serve the request, let the answer go out, then hang up. A bool cannot express that, so I'm replacing it with a small `Fate` enum of Serve, HangUp and HangUpAfterAnswer. Existing hooks then have to return `Fate` values instead of true or false. The silent-reader test and the vanishing-device tests need updating for that.

For the after-answer case, I'll record a flag when the hook asks for it and still pass the request to the simulator. At the top of the loop, after writing whatever `TakeDue` yields, the thread checks the flag. If `NextDue()` says nothing more is pending, it hangs up and returns. That check goes before the noise send, so noise never slips in after the answer. I'm using a plain member flag rather than timing the hang-up from the hook. The simulator schedules answers with delays, and only the thread knows when the last byte has left. The flag only ever turns on, so a later Serve request in the same chunk cannot clear it.

The write test becomes parameterised over HangUp and HangUpAfterAnswer at request index 5. In the second case, the next request meets a line that is already gone. The form probably needs to close the port when an operation's error shows a vanished device, so the later device-gone notice finds it closed. The test should pin down that the entered values stay, that `HungUp()` holds, and that the device can be opened again.